Rewriting tag records during a library scan is slow, because each file whose record needs a new version or whose file id changed is written to disk on its own. Writes should be grouped so a large scan does not stall on per-file disk syncs, without losing track of which files were rewritten.

Today ReadAudioFile calls WriteTagRecord(filePath, tag) right away whenever the tag's BlockVersion is not 300 or the file id differs from oldFid. Each such call probably goes to disk on its own, so a scan over many old-format files pays one sync per file. I'll collect the writes instead in a shell::SyncBatch held in m_writes, which I create lazily on first use. I'll pass it to a WriteTagRecord overload that takes the batch, and flush once pending() reaches kWritesHeld. When the batch goes from empty to non-empty, I start m_writesAge so that other code can flush a batch that sits too long. Something also has to flush what remains at the end of a scan and in the destructor. That code and the overload live elsewhere and still need writing.

The read-ahead bookkeeping stays as it is: m_written still gets the device and inode. But a read ahead through another path now also misses a record that is still waiting in the batch, not only one already replaced. The comment should say that. Tests should check that nothing is lost when fewer than kWritesHeld writes are pending at scan end, that a full batch flushes at exactly kWritesHeld, and that the age timer starts only on the first pending write.